The calls that keep the tree in step with the database, and the calls that write journal records, take the kind of operation as a bare integer. Callers pass 0, 1, 2 or 3 and must remember what each means, and the two codes overlap: for the tree 3 means "remove", while for the journal 3 appears to mean "changed". Some journal callers pass named command constants and others pass literals. I want every caller to say which operation it means by name, and I want a wrong or mixed-up value to be rejected when the code is compiled. Behaviour should stay exactly as it is.

`tree::RefreshTree` takes an `std::int32_t execute`. Its header comment describes the values: 1 inserts (with recordId 0 meaning a full rebuild), 2 refreshes and 3 removes. Each command file also has its own `Refresh` wrapper that forwards that integer. In this file the wrapper is called with 1 after adding a division or copying a panel, and with 2 after renames, zone and appliance additions and key blocking. `ApplyTreeChanges` calls `RefreshTree(2, …, 1, 3, false)` directly. `library::AddJournalRecord` is called with 0 for its first argument everywhere here. Elsewhere it gets `model::cmd::Add` or `model::cmd::Edit`, or in the personnel frame the literals 1 and 3.

The real trouble is that nothing ties a number to its meaning. A 3 at a `RefreshTree` call deletes nodes. A 3 at an `AddJournalRecord` call is probably the same "edit" code as `model::cmd::Edit`, going by how the personnel frame pairs it with adding. Swapping a 2 for a 3 in a tree call, or passing a tree code to the journal, compiles without complaint. With ten call sites in this file and more in the delete, reaction, script and personnel code, that is easy to do by accident.

I will give each parameter its own scoped enum. For the tree, `tree::RefreshKind` will have `Insert = 1`, `Refresh = 2` and `Remove = 3`, with `std::int32_t` as the underlying type. Keeping the explicit values means whatever dispatches on them inside `RefreshTree` keeps seeing the same numbers. The header comment will then describe the named kinds. For the journal, `library::JournalOperation` will cover the three cases the callers use: `OfCurrentCommand` for the 0 that leaves the operation to the running command, `Created`, and `Changed`. I could instead spread the existing `model::cmd` constants to every call site. That would fix readability but not the type problem, because an int constant is still an int and still fits the other function. A scoped enum is what makes the compiler catch the mix-ups.

The mapping needs care. In this file every journal 0 becomes `OfCurrentCommand`, never `Created`, because these calls rely on the current command to name the operation. Every 1 passed to a tree call becomes `Insert` and every 2 becomes `Refresh`. The 3 in `ApplyTreeChanges` is the maxLevel argument, not an operation, so it stays a plain number. In the personnel frame, 1 and 3 should become `Created` and `Changed`. I need to confirm inside `AddJournalRecord` that those are the codes it stored before, so the journal rows come out the same.

Beyond this file, I need to update the local `Refresh` helper's signature in each command file. I also need to convert `PrepareJournalRecord` in the block deletion and the `Refresh(3, …)` removals in `DeleteComponent`, which become `Remove`. The `RefreshTree` and `AddJournalRecord` implementations must switch on the enums or cast them to their stored value. Any remaining callers still need a look. Once the parameters are typed, a leftover integer will fail to compile, and that failure is the check I want.

Nothing should change at run time, so tests should pin down equivalence. Adding a division should still insert its node, and renaming it should refresh the node in place. Deleting an employee should still remove the node. A journal row written for a new employee, an edited zone, or a plain command should carry the same operation code and text as before.